A settings file that is a symbolic link to nothing, or one caught in a loop of links, is treated as missing today. QSettings would then replace the link with a file at the end. Such a link should instead be reported once with its own clear reason and left untouched, and the run should go on with the defaults.

The UserFileError enum has CannotOpen, NotRegular, TooLarge and ReadFailed. SettingsFileProblem answers None when a file is missing, and a dangling link or a loop of links probably looks missing to a check that follows links. So the store gets used, and the link is overwritten by a regular file on save. I could fold this into NotRegular or CannotOpen. NotRegular's text says the thing is a folder, pipe or device, which is wrong for a link. CannotOpen expects a system reason in Detail. A separate LinkLeadsNowhere value gives its own message.

Adding the enumerator means every switch over UserFileError needs a case. UserFileErrorText gets a "LinkLeadsNowhere" text, and any other switch still needs a look. The header comments for SettingsFileProblem and UnusableSettingsFile must mention it. Tests should add a dangling link and a two-link loop to the unusable-file cases, and check that the message is given once and that the link is unchanged afterwards.